Deleting a customer return from the route's stock screen leaves no record. The row in recolhimentomercadoria just disappears, so nobody can tell afterwards who removed which return, for which order and product, or what it held. Deleting a return should leave an audit entry with what the record held, the same way deleted expenses and removed duplicate card lines now do.

Today Acerto::ExcluirDevolucao reads the id from the current qItensDev row and runs a plain delete on recolhimentomercadoria. It then refreshes the dataset and returns true. Nothing records what the row was. I want it to follow the pattern now used in ExcluirDespesa. I capture a summary of the stored row with ResumoGravado before deleting. That is the only point where its values can still be read. The fields to keep are idPedido, idProduto, devolveu, data and idRotaCobranca. After the delete I write an audit entry with acao::DevolucaoExcluida, the table name, the id, RotaCod() and the old summary, with an empty new value.

The read, the delete and the audit go inside a Transaction on Conexao(), so a deletion and its audit record either both happen or neither does. Another workstation may have deleted the row in the meantime. When RowsAffected() is zero, this screen changed nothing, so I skip the audit and don't commit. The transaction then ends without a commit, which presumably discards it. The refresh and the return of true stay as they are. The new includes for the action names and the transaction header are needed. A test should check that deleting a return writes exactly one DevolucaoExcluida entry holding the prior field values. It should also check that deleting an already-vanished row writes none.